When `--plot FILE` is combined with `--fourier`, the picture today shows only the response spectra, even though each record's Fourier spectrum is computed and written out. Users want to see those Fourier spectra in the same figure. When a batch is resumed with `--skip-existing`, the figure should come out the same, drawn from the files already on disk. The `--plot` help text should say what the figure holds.

Today the `--plot` description in the usage text covers the default PSA picture, the `--target` picture with the scale range shaded, and the `--rotd` picture. Nothing is said about `--fourier`. In `process_record` the Fourier spectrum is held in an optional only as long as it takes to write the rows. The smoothed spectrum is made inline, so neither survives into the result when `keep_rows` is set. I am keeping both spectra in the result next to the PSA rows, so the plot can draw a second panel below the PSA: frequency on the x axis, the smoothed curve over a light raw curve. Skipped records have no rows in memory, so I also need a reader for their `.fas.csv` files. It should take the FAS and FAS_smoothed series and reject any other series name.

The help text needs to describe the lower panel. It should also say that, with `--target`, the `--scale` range is shaded or T1 is marked. A test should check that the image is twice the normal height. It should also check that the lower half matches a render from the written files, allowing for antialiasing from the seven-digit values, and that a resumed run gives nearly the same picture.